The purchase tests have grown overlapping cases, and the same behaviour is pinned in several places across the suite. Trim the redundant ones so each rule is asserted once, where it belongs. A behaviour change should then break one focused test, not several.

The Purchase fixture has a case, EnoughPointsSendThePointsLineFirst, that stocks an item with Value=10 and SpecialPoints=500. It gives alice scores of 400 and 100 and expects the texts "*points 500" then "bought", with the bank left at Alice 0. This is a happy-path purchase with points. It probably repeats what other purchase tests already assert about the points line and the deduction, so I will check that coverage before dropping it. The neighbouring refusal case and CreditsAreCheckedBeforePoints stay as they are.

The same cleanup runs through the rest of the suite. The catalogue Values list narrows to what the catalogue adds: an empty value, which keys count as numbers, and the edges. The number rule itself is tested beside isNumericInRange. The 200-player SpecialActions line-filling test also goes. I am removing tests only, not changing behaviour, so the remaining tests should still pass untouched.